The level loader keeps only what it needs to draw every face and ignores the file's visibility data: the BSP tree, its leaves and the clusters. That means there is no way to skip world faces the camera cannot see. The renderer tool should gain an optional `--culling` mode that draws only visible faces and leaves the picture unchanged. For that to work, the loader has to keep this data on the level record. A level whose visibility data is missing or damaged must still load, with every face drawn as before.

Today `LevelReader::Read` chains ReadHeader, ReadEntities, ReadLumps, CheckFaces and CheckModels, and any failure sets `error_` and refuses the file. The visibility lumps are never decoded into `TQuake3BSP`, so the renderer has no tree to walk. I add a `Visibility` member of `TLevelVisibility` to the record. I fill it in a separate step that runs only after the existing checks pass and that returns nothing. The reason for this shape is that culling is an optimisation. If I folded the new lumps into the refusal chain, files that render fine today could be rejected. Instead, the parser hands back a value that "may be unusable", and the caller is expected to fall back to drawing every face.

The parse needs the whole file and the lump table. I add `LevelBytes::All()`, returning a span over the bytes. I copy the first `layout_->lumpCount` entries of `lumps_` into a fixed `std::array<TLumpRange, kMaxLumpCount>`, and the entries past the count stay zeroed. That copy assumes lumpCount never exceeds kMaxLumpCount, which still needs a look. `ReadLevelVisibility` must bounds-check every offset and length against the span itself, because the header checks don't vouch for these lumps. Tests should cover three things: a level with truncated or garbage visibility lumps still loads with Visibility marked unusable, a good level yields usable data, and a render with and without `--culling` comes out identical.